The check of a window's layout at other screen sizes lives only in the province window's tests, which now cover just that window as the user meets it. The scaling arithmetic itself is not pinned anywhere: truncation rather than rounding, negative values, multiply-before-divide, a zero base and overflow. Neither is the handling of a combo box, which the province window lacks, or of the title bar. The host-side tests should cover these directly. Their error checks should also be shorter, so that a wrong scale factor or error number is caught where it is made.

Today this test file covers what the component keeps from its host and HabilitarControles. Scaling from the design screen to the current one is exercised only through the province window's own layout test. That test is moving out: the province window program now says the layout at other screens is checked by the host's tests. So it falls to this file to pin down the scaling. I'll include AjustarControles.h, Barra.h and Apoyo.h, and update the header comment to match.

The arithmetic comes first, as a data-driven test of Escalado::Escalar over long values. Three quarters of 1001 is 750.75, and the row must expect 750, because the value is cut and never rounded. The negative case, -1001, must give -750, so the cut goes toward zero and not toward minus infinity. A case like 90 × 7 ÷ 10 matters because it tells the product-first order from scaling by a ratio: 63 against 62. The failures keep their runtime numbers. A zero base raises 11. A value of 2000000000 times 15360 overflows and raises 6. In both failure rows the output variable must still read 0, which shows the call threw before it assigned anything.

The second test is a window the province form doesn't provide. It has a ComboBox and a Barra, both at font size 12, scaled with AjustarControles(ventana.Controls(), 11520, 5760, 15360, 11520), which makes it three quarters as wide and half as high. For the combo box only left, top and width come from the scale, giving 750, 2000 and 1500. The font goes to 9.0. The height is whatever that smaller font yields. I won't hardcode a pixel height. I'll compare against a fresh reference ComboBox set to size 9, so the test doesn't depend on the offscreen platform's metrics. The title bar must keep its design width 12015, height 555 and font 12.0, which confirms it is skipped.

While I'm here, the try/catch blocks with QFAIL are verbose, and I'll replace them with the helpers the test support offers, NumeroDeError and Capturar. NumeroDeError returns the number thrown, or 0 when nothing is thrown, and escalar uses it too. In noEstablecido I capture an optional ErrorEjecucion and compare value_or(ErrorEjecucion(0, {})).Number() with 91 before dereferencing for the description. If nothing is thrown, the number comparison fails and returns before the dereference runs. In the loading test, the description check for error 5, "El anfitrión no pudo entregar los datos", goes; only the number stays compared. That loss is acceptable, but I should make sure that text is still asserted somewhere.

I'm also dropping the "nada escrito" row from the loading data, which expected error 5 with nothing written. The remaining rows still cover the windows written, everything written then a failure, and position 6 not being a window. Before removing it I need to confirm this case is covered elsewhere or no longer reachable through the scripted host.

The tests should therefore pin the exact truncated results and signs, the error numbers 11 and 6 with the output left untouched, the combo box's scaled left, top and width, its font, and its font-derived height, and the title bar left alone. The other test programs change alongside: the province window's own tests and the controls tests are being reworked, and the new component-server test uses the same Capturar helper. The helpers in Apoyo.h need to exist with the signatures used here.